When a help topic's source is too long and gets cut, the note saying only part of it is shown sits at the very end, after the whole truncated text. Readers miss it unless they scroll all the way down. The note should be visible straight away.

Today, when showBody falls back to showing plain source and the body is longer than MaxSourceShown, HelpBodyView::showBody sets the text to the first MaxSourceShown characters, then a blank line, then the translated note giving both counts in the system locale's number format. Because the note trails a long block of text, it lands below the fold, and a reader likely assumes they see the whole topic. The fix is to put the note first, then the blank line, then the truncated source. I keep the same translated string and the same locale formatting, so translations still apply. Shorter bodies skip this path and are set as they are.

The existing test in TestHelpBodyView::hostileBody checks that the text starts with the source followed by the note, so it has to change. It should now pin down that the text starts with "[Only the first " and ends with "]", a blank line, and exactly body.left(MaxSourceShown). The existing size bound, under MaxSourceShown plus 200, still holds.